The test-signal helpers offer a guitar riff to drive the plug-in but nothing in the bass register. Low-end behaviour, such as the new output ceiling and the factory presets, is hard to exercise with guitar-range material. I want a short walking bass line of plucked single notes, roughly E1 to G2. It should be reproducible from a seed and normalised to a requested peak level, just like the guitar riff.

guitarRiff already lays plucked notes and chords into a buffer sized from seconds times rateHz. It then scales the whole buffer so that peak() equals the requested level. I'll build the bass line the same way so callers can treat the two interchangeably. I'll keep the same signature, with a default seed of 1 declared in the header. The bass line steps through a fixed table of eight pitches and matching durations. I'm using eighth notes (0.25 s) and quarter notes (0.5 s) and placing one pluckedNote at each onset. Each note rings a little past its step (duration plus 0.2 s), so consecutive notes overlap instead of cutting off abruptly. The seed increments for each note, so every pluck has its own excitation but the whole line stays deterministic.

There are a few edge cases. The loop runs while start is below seconds, so a note near the end can extend past the buffer. Writes are therefore bounded by the buffer length. Normalisation only happens when the peak is positive, which keeps a zero-length or silent render from dividing by zero. A test should check three things: the length equals seconds times rateHz, the peak matches the requested level, and the same seed reproduces identical output.